Submitting results from two machines at about the same time can silently lose one of the records. Each submitter downloads the shared results file, appends its own record and uploads the whole file, so whichever upload lands last wipes out the other. The dialog also reports success without checking what the host now holds. If the user cancels during an upload, they are not told whether the record arrived, so a retry might add it twice. Submissions should never drop earlier records, success should mean the host really holds the record, and a late cancel should say where things stand.

Today `submitResults` in the dialog does all the network work itself. `downloadSharedFile` fetches the shared file over HTTP through `Inet1`. A 404 or a host error page counts as "missing". A body that fails `IsWholeRecordRun` is refused, and otherwise the body is written over the local copy. Then the dialog builds a `clsFTPEngine`, logs on, creates the file if it was missing, appends the record with `AppendRecordToFile` and uploads the whole result with `CreateWithData`. Success is the upload returning true. Cancel goes through `Inet1->Cancel()`, and the steps check `m_closeRequested` between stages.

The lost record comes from that read-modify-write having no exclusion. Nothing stops a second submitter from downloading between my download and my upload. Whichever upload finishes last replaces the file with a copy that lacks the other's record. Nothing reads the file back either, so "submitted" only means "the upload didn't report an error".

The submission module already declares `submitResult`, which takes a `ResultRecord` and `SubmitOptions` and does download, append and upload on its own. The dialog simply doesn't use it. Adding a lock and a read-back inside the dialog would tie that logic to `Inet1`, the engine and the widgets, where it can't be tested. So I'd rather make `submitResult` the single path and extend it there. It will claim the host against other submitters, keep a heartbeat while holding the claim, read the file back, and release the claim in every case. The curl layer gains folder commands (MKDIR, RMDIR, RENAME, DIR), probably so the claim can be built from a folder on the FTP account. The dialog keeps only the UI work: filling the options, turning each `SubmitStage` into a status line in `showStage` (including a new "waiting for another submission" line), and reacting to the outcome.

Cancel becomes a `std::stop_source` that `requestClose` signals. A fresh source is made per submission, so an old request doesn't poison a retry. The header describes stopping as taking effect within moments and safe from another thread. That is more than `Inet1->Cancel()` could promise once several transfers and waits are chained inside one call. `Failed` goes to `fail` with `result.cause`. The causes used to be built in the dialog, so I need to check that the module's cause text reads well after "Your results were not submitted: ". `Submitted` keeps the old thanks message.

The awkward edge is `Cancelled`. If nothing had been sent, I stay quiet, since the close handler is already shutting the form. If the upload had begun (`dataSent`), the result also carries `onHost`, read back from the host. When the record is there, I tell the user it counts as submitted, so a retry won't add it twice. When it isn't, I say the submission was cancelled and give the cause. The comment in the header about `onHost` needs to agree with the new `dataSent` field. The dialog header loses the `memory`, `string`, engine and `CurlInet` pieces and gains `stop_token` and a forward declaration of `SubmitStage`.

Tests should pin down the following. Two overlapping submitters both end with their records in the file, in order after the earlier ones. A cancel before any upload yields `Cancelled` with `dataSent` false. A cancel during upload reports `dataSent`, with `onHost` matching what the host actually holds. The claim is released after success, failure and cancel alike. A holder whose heartbeat stops is treated as dead after `staleAfter`. The stage callback fires in the expected order. Shortened `SubmitTiming` values should keep these tests quick.